In the report viewer, the second moment of area that is worked out from a table's sum can land on a different page from that sum. A derivation's title lines can also split from its first line of numbers. A writer needs a way to mark a block so it is printed on the same page as the block after it, and the printed report must stay unchanged.

Right now the report file class can write blocks, fields and "#" comments, but a writer has no way to say that two blocks belong together. In the cracked-section pages the sum block, FH4-B4.pfm, already stands before the empty line and FH4-S.pfm. Even so, the viewer still decides page breaks by itself, so the line worked out from the sum can drift away from it. The viewer probably sets keepWithNext on layout items, so the mark must carry into the report as something the viewer can read.

The cheapest channel is the existing comment line. A fixed marker string, kKeepWithNextMark, written as "#" plus that text, adds nothing to what is shown, and the viewer can include this header and match it exactly. Putting it in a new column or a new file format would touch every writer. I'll add keepWithNext() as a thin wrapper around comment() so callers never spell the string. I'll then mark the sum and the empty line that follows it.

A test should pin down two things: that the exact "#↓次のブロックと同じページ" line is written, and that the viewer joins the marked block to its successor. One edge case still needs a look. Where the layout already clears keepWithNext, for example keepClosingSentences, it should not also drop an explicit mark that a writer set.